The generated row-change types carry plural, table-derived names such as CustomFieldValuesCompanion, MembersCompanion and SettingsCompanion. These read awkwardly next to the singular row data types like CustomFieldDefinitionData. Rename them to singular "…Changes" names so call sites read naturally, and update every user, including the CSV import tests.

Right now every partial-row value goes through a "Companion" type named after its table in the plural. There is CustomFieldDefinitionsCompanion::insert(name), CustomFieldValuesCompanion::insert(memberId, definitionId), SettingsCompanion passed to updateSettings, and likewise MembersCompanion, MovementsCompanion and ImportRecordsCompanion. The row data types are already singular (CustomFieldDefinitionData), so the pairing is inconsistent. "Companion" also does not say what the type holds: a set of optional column values to insert or write. I want singular names ending in "Changes", for example CustomFieldValueChanges and SettingsChanges.

This is purely a rename. The static insert factories, the optional fields (dataMode, value, ogName) and the table handles passed to db->insert stay exactly as they are. The generator or header that declares these types probably needs the rename too, and I should check whether an alias for the old names is wanted or whether every caller just switches over. Call sites in the custom field service and across the tests all have to move, including the addCustomValue helper and the settings update in the CSV reimport test. The existing tests already cover behaviour, so the main check is that everything compiles and those tests still pass.